Exporting an exam's results as a table works only as comma-separated CSV. When a school opens the file in a spreadsheet set up for Polish, the fields do not split into columns. PESEL numbers and register numbers typed in as text can also lose leading zeros or change format. The export should be able to produce a proper Excel workbook with the same columns as the CSV, and the CSV should accept a semicolon as its separator. Staff who open results in common spreadsheet programs should then see the table correctly.

Right now `ResultFiles::Csv` builds its list of headings inline and joins every row with a hard-coded comma. It puts a UTF-8 BOM in front and uses CRLF line endings. The headings are a mix of fixed Polish labels and captions from the `Uzytkownicy` schema for imie, nazwisko, pesel and rejestr. A Polish-locale spreadsheet expects a semicolon, so a comma-separated file opens as one column per row. Even when the columns do split, the spreadsheet guesses the cell types. A PESEL, a register number or the date stamp may come back changed.

I'll fix this in two places. First, `Csv` gets a `separator` parameter, and both the heading row and the data rows are joined with it. The quoting of fields has to respect that character. The companion test expects a name like "Jan;Maria" to come out quoted when the separator is `;`, so I still need to check that the quoting helper looks at the chosen separator and not at a literal comma. Second, I'm adding an `Xlsx` export. I'll pull the headings into a shared `Headings()` helper in the anonymous namespace so the two formats cannot drift apart. I'd rather do that than copy the list into the new function.

For XLSX I'll use libxlsxwriter. The catch is that it only writes to a named file, while these exports return a `QByteArray` that the caller writes out whole. I'll create the workbook inside a `QTemporaryDir` and point the library's tmpdir option at the same folder, so its scratch files stay private too. After closing, I read the file back. I could have the library write straight to the user's destination, but that would skip the whole-file writing and the symlink refusal the other formats get, so I'm not doing that.

In the sheet, the ID, exam and learner columns and the count of wrong answers go in as numbers. The learner fields and the timestamp, formatted as yyyy-MM-dd HH:mm:ss, go in as strings with an "@" text format, so the spreadsheet does not reinterpret them. The columns also carry the text format, which means a value typed into the sheet later stays text as well. Headings are bold, the first row is frozen, and empty values are skipped rather than written as empty strings.

The edge cases are mostly about errors. A `sheet` of null, or any write that fails, clears the `written` flag. After that I skip the column setup, but I still call `workbook_close`, because the library has to release its memory either way. Only then do I throw `AdminFailure`. A failed write gets its own message; a failed close gets a message with `lxw_strerror`. Failing to create the folder, failing to create the workbook, or failing to read the result back each get a Polish message of their own. A missing "bledne" or "zdany" value leaves its cell blank, the same as in the CSV.

Beyond this file, the command line needs "xlsx" as a `--format` value and a `--separator` option. It should accept only `,` or `;` and refuse a separator when the format is xlsx. The build also needs libxlsxwriter linked in. For tests, the semicolon CSV needs its heading prefix and a quoted field checked. Bad separators and a separator given with xlsx should be refused. Ideally there should also be a test that an XLSX export comes back as a valid zip with PESEL stored as text.